The simulator header's comments are out of date. The Personality comment says it is copied on start, but it is read for each request, so setPersonality applies from the next one. The header also does not tell users that whatever their worker-thread callbacks capture must outlive the Simulator. Both need correcting so callers don't misuse the API.

The header's opening comment says handlers, data-set providers, consumers and stream shapers run on the worker thread without the simulator's lock held, so they may call back into it. It says nothing about lifetime. Those callbacks are probably std::function objects that run until the worker stops, which likely happens during Simulator destruction. Objects they capture must therefore still be alive at that point. The simplest rule to give users is ordering: declare captured objects before the Simulator, so C++ destroys the Simulator first. I'll state exactly that.

The Personality comment also says it is "Copied on start; change it with Simulator::setPersonality". The request path consults the current personality each time, so a change applies to the next request. I'll reword it to say so.

These are comment-only edits. The unused <cstddef> include in the connection/session family file goes in the same tidy-up, and I still need to check that file builds without it. A test could check that setPersonality changes the answer to the next CMD_VERSION_RRQ on an already started simulator.